The test sources don't match the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit. Some includes are out of order. Trailing comments don't line up, and namespace-closing comments use one space instead of two. Running the formatter over these files produces churn that has nothing to do with the changes being made, and the table-style test cases would be reflowed into something unreadable. The sun test file, along with the other test and benchmark sources, should come out of clang-format unchanged, with the hand-laid-out case tables kept as they are.

The sun test file was written by hand and wrapped somewhat early. Examples are the temp-directory expression in SunTest::SetUp, the EXPECT_EQ on sunColor in the dimmed-sun test, and the comparison of the confirmation text in the sky-replacement test. The formatter's column limit is wider than that, so clang-format joins some of these back onto one line. For example, the sunColor expectation against Rgb(2e6f, 2e6f, 2e6f) fits on one line. Other statements it breaks in a different place, like putting the dir_ assignment's right-hand side on its own line.

The include block lists renderer/RendererPlugin.h before host/Max.h. The formatter sorts the quoted includes alphabetically, so host/Max.h has to come first. The same sorting applies in other files, where <filesystem> gets moved after <unistd.h> or <cstdio>. The trailing comments on the two swatch-colour expectations in RolloutRules are aligned to an arbitrary column. The formatter wants them two spaces after the longest statement.

The tricky part is the table-driven tests. StandaloneAnglesMeasureHeightFromTheZenith has a struct array of rotation, height and expected Dir. The older-scene degree conversion test has a version/converted table. ReplacingAMapAsksAndNoOrAQuietHostKeepsIt has a quiet/answer/replaced table. They are laid out so a reader can scan the columns, and letting clang-format pack or reflow them would hurt readability. I could tune the configuration, for instance the bin-packing or brace-initializer options. That would change the output for the whole project, though, and it still wouldn't keep hand alignment. So I'll wrap just those declarations in clang-format off/on markers and let the formatter handle everything else. The FileReader case table in another file gets the same treatment.

Everything else is purely mechanical. I'll run the formatter across the test and benchmark sources so the whole tree is consistent. That includes the FileReader, RendererPlugin, scatter and nproxy benchmark files and the proxy CLI test. There the changes are namespace-closing comments going to two spaces, long printf and Counter calls rewrapped, and an empty while body collapsed to {}. I won't change any behaviour. Every call, argument and literal stays the same, including the long confirmation string, which only moves its break point and keeps the same split between its two literals.

One subtle edge case is the header reorder. If RendererPlugin.h depended on something that host/Max.h brought in first, moving Max.h ahead could only help. The opposite dependency would break the build, so I still need to check that each header compiles on its own. The markers have to be placed so the trace loops after each table are still formatted normally.

To check this, the test suite and benchmarks should build and pass exactly as before, since nothing semantic changes. Then running clang-format with the project configuration over these files should report no differences. That is the property worth holding in CI, so the drift doesn't come back.